The main window of this HC11 tool leaves several rough edges, and they show most with the simulated board. If the user gives up a wait in the wait window, the operation carries on. If the simulated board is reset or rebuilt, the window still acts as if a Talker were present. If the user picks another chip or crystal in Options, the simulated board stays as it was. On a real port the start-up Talker check can sit silently through its whole time-out. If the configuration cannot be saved when the user quits, the program exits without saying so. Each of these should be visible and handled.

Today the constructor gives the wait window to the screen, but nothing listens when that window is cancelled. Waits already check the session's abort flag. So the missing piece is a connection from the wait window's cancel signal to `session_->demanderAbandon()`. The progress window is a separate path with its own cancel flag, and I leave it alone.

For the board, `BoardControl` is now what the window holds, and it exposes a listener for events. I register one in the constructor when a board exists. I clear it in the destructor, before the child windows go, so that no late event reaches a half-destroyed window. The listener sends the event to a new `carteChangee`. On any reset or rebuild, no program runs on the board any more. So if the session believed a Talker was present, or the target was running, I call `EtatPasDeTalker`, which is now a public function. That puts back the panels, the flags and the console buttons that a failed check would leave. The guard keeps a reset in the already-idle state from adding another trace entry. On `Reconstruite` the chip or crystal may differ, so the board panel has to show its description again. For that I keep the `BoardPanel` pointer in `panneauCarte_` instead of passing a temporary to `ajouter`, and I call `actualiser`.

Making the board follow Options belongs in `optionsFermees`, after `AdapteTalkerSiChange`, so the adapted Talker and the board agree. I look up `reglageQuartz(config.Quartz)` and act only when both the board and the crystal entry exist. A crystal name with no entry must not crash anything. I pass `HardWare` and the MHz converted to Hz to `suivreOptions`. If the board is rebuilt as a result, the listener handles the panel and the Talker state. I do not duplicate that work here.

At start-up, `TestTalker` on a real port can wait the full configured time-out. A panel text "Test du Talker..." set just before the check makes that wait visible. Setting it unconditionally is fine: with the simulated board the check returns at once when the line reports no program running, and the text is replaced right away.

In `quitter`, `SauverConfig` returns success, and that result is ignored today. I check it, and on failure I show `AfficheErreur` with the `QSettings::AccessError` code and a message naming `reglages_.emplacement()`. The report is modal, so the user sees it before `ComClose` and the exit. A failed save does not cancel the quit. The user already chose to leave, and a save that cannot be written will not succeed on a retry right then. This needs the crystal table, error report and QSettings headers.

Tests should pin down several things. Cancelling the wait window sets the abort flag. A board reset while `talkerPresent` is true leaves the no-Talker state, and a reset while already idle changes nothing. After a rebuild the panel text names the new chip and crystal. Closing Options with another chip rebuilds the simulated board to match. A save that fails on quit brings up the error before the window closes. Destroying the window and then resetting the board must not call into the destroyed window.